Number-heavy script functions and loops lose their fast path once they use exponentiation or a function of one number, such as sqrt, abs, round or sin. These are common in numeric code, so the whole function falls back to the slower tree walker. The compact number code should cover pow and these functions, and its results must match the tree walker exactly, rounding included.

The compact number code today covers literals, parameters and variables, element reads, unary operators, the four arithmetic operators and calls. Any other expression node falls through to the not-covered path, so the whole function or loop is refused. The one-number functions live only as QvNumberValue methods (Sin, Round, Abs and the rest). Each builds its own result, and Round carries the rule that halves round up, with -2.5 giving -2. If I copied that math into the number code, the two paths could drift apart. So I want one shared static apply that takes a function enum and a double. The value methods should delegate to it, and a token-to-function mapping should sit next to the existing compare helpers.

In this header I add a Function op and a Power op. Function stores its enum in the existing token field, and I update the comment on that field to say so. Power is just std::pow of the two operands. Divide gives up on a zero divisor, but I see no reason for Power to do the same, so it won't. The compiler should take a function node only when it has exactly one child. I also update the class comment. Tests should pin down round at both positive and negative halves, log as base 10 against ln, power with a fractional exponent, and that a function using sqrt inside a loop now gets number code and returns the same results as the tree walker.